Test helpers for reading files, opening loopback sockets, sending bytes and parsing JSON fixtures are copied from one test source to another. Each copy behaves a little differently, and one fixture loader can fail with a message that leaves out the fixture's name. The goal is one shared set of helpers that every test uses, with consistent, clear failure messages.

The simulator test header currently defines its own inline readFile, connectLoopback and sendAll inside namespace simtest. readFile slurps a binary stream into a string. connectLoopback opens a CLOEXEC socket of the given type, connects it to 127.0.0.1 on the given port, and returns -1 if connect fails. sendAll loops on send with MSG_NOSIGNAL until it fails or everything is sent. Elsewhere the fixture loaders build their own Json::CharReaderBuilder. One parses text it got from simtest::readFile. The other uses parseFromStream on an ifstream and does not put a separator between the name and the error. I want all of this in a shared TestSupport.h under namespace testutil, with a loadJson that takes a path and an error out-parameter.

In this header I include TestSupport.h and bring the three helpers in with using-declarations. That keeps simtest::readFile and the unqualified calls working without touching every call site, so it is less churn than renaming each call. The testutil versions need to keep the same signatures, including connectLoopback's default SOCK_STREAM type, and I still need to check that. The fixture loaders switch to checking that the result is not null and print "name: error". A test should load a known fixture and also a missing one, and the missing one should fail with its name shown.